When the converter runs as root and its output name in a shared sticky folder such as /tmp already belongs to another user, it does not reliably behave as a shell's `>` does under fs.protected_regular and fs.protected_fifos. In that case the shell is refused. The converter should be refused in the same way: it must not write into another user's named pipe, and it must not replace or take over another user's file. It should exit with status 1 and a "Permission denied" reason, and leave the planted file, its owner and the folder's contents as they were.

The test file already has a `SecondUser` fixture with `uid_` and `gid_`, and a `ProtectedSymlinks` helper. That helper turns fs.protected_symlinks on for one test and restores the old value afterwards. Its path is a fixed constant, so it can only manage that one setting. I now need two more settings, protected_regular and protected_fifos. Copying the class twice makes no sense, because only the name under /proc/sys/fs/ differs. I'll turn it into a `Protection` class that takes the suffix and builds `path_` from it. It keeps the same behaviour: read the old value, write 1, read it back to confirm, and restore in the destructor. `ProtectedSymlinks` stays as a thin subclass, so the existing sticky-folder symlink test does not change.

What I want to pin down is parity with the shell. With both protections on, root opening an existing file or FIFO in a world-writable sticky folder that someone else owns gets EACCES on O_CREAT. The converter must not get around that. If it writes to a temporary and renames it over the target, which is roughly what its write path suggests, then root would quietly replace the other user's file and end up owning it. If it opens the name directly, it could feed bytes into the other user's pipe. The write path in the platform file code still needs a look to confirm which of these happens. Either way, the test should treat the shell's refusal as the reference.

Setup goes like this. I skip if either setting cannot be written, since containers and unprivileged runs often refuse. I create `shared` with mode 01777 and a root-owned `secret.txt`. Then, acting as the second user, I create `report.txt` containing "planted\n" with O_EXCL, and `pipe.txt` with mkfifo. For the pipe there has to be a real reader, or a writer's open would simply block or fail for other reasons. So I fork a child that drops to the user and opens the FIFO with O_RDONLY|O_NONBLOCK. It signals that the open is done by closing its end of a plain pipe, and I wait for EOF on my end. It then polls read a hundred times with 10 ms sleeps and exits nonzero if any bytes arrived. I call fflush before the fork so buffered output is not duplicated.

The checks run in this order. First, `/bin/sh -c "cat secret > report.txt"` must fail, which shows the kernel is enforcing the rule here. Then, for each target, the CLI with `-f windows-1257 -o target` must exit with 1, and `platform::WriteFileSafely` must return false with "Permission denied" in the reason. I check the library function as well as the program, because other callers use it directly.

After that I reap the reader and require that it saw nothing. `report.txt` must still read "planted\n" and still be owned by `uid_`. The folder must hold exactly `report.txt` and `pipe.txt`, which catches any temporary the converter created next to the target and failed to remove on the refused path. This needs `<set>`.

The edge cases are mostly about timing and privileges. The reader's polling window has to cover the converter runs. The reader closes the readiness pipe only after opening the FIFO, so a writer can never see the FIFO without a reader. If privilege dropping fails, the child exits with 100, and the exit-status check reports that.